The check for whether a table keeps its row numbers in an INTEGER primary-key field, rather than only in the hidden rowid, lives inside the table-remaking routine. Other table-repair code needs the same answer, so the check should be callable on its own while remaking behaves exactly as before.

Today remakeTable runs a count over pragma_table_info for the table, counting primary-key columns whose upper-cased type is 'INTEGER'. If there are more than zero, it treats the row numbers as stored in that field. It then finishes the query and goes on to look for sqlite_sequence. The logic is sound, but it is locked inside remakeTable. The new rebuild pass, which packs the violation tables and verifies and rebuilds damaged ones, probably needs the same fact, and copying the pragma query would let the two copies drift apart.

I am moving the query unchanged into rowidIsField(db, table) and declaring it in the header with a comment that replaces the inline one. Because the QSqlQuery is now local to the helper, it is destroyed when the helper returns, so the explicit finish() in remakeTable is no longer needed. A test should pin down three cases: a table with an INTEGER primary key gives true, a table with a non-integer key gives false, and a table with no key gives false.